The sources are not consistently formatted. Lambdas passed as call arguments, long signatures, include order and short switch cases are laid out differently from file to file. Bring the code into line with the project's formatter settings so that later diffs show only real changes and reviews stay focused.

In this test fixture, `waitSynchronised` passes a multi-line lambda to `pumpUntil` and leaves the `timeoutMs` argument trailing after the closing brace. `waitScanEnded` is squeezed onto a single line. Neither matches the formatter's output. The lambda has to be broken onto its own argument line, with the timeout as a separate argument. The one-line function body needs a normal brace block. Behaviour does not change: the predicates, the `dataCenter()` null check, the `isSyncRunning` test and the 5000 ms timeouts all stay the same.

I am running the formatter across the whole tree rather than fixing files by hand, so that the result is reproducible. That also touches other tests that wrap lambdas, the `DeviceEnvironment` and `SecondLaunchHandover` signatures, an include order and a `default: break;` case. Nothing semantic is involved, so no new test is needed. The existing suites should still build and pass unchanged, and that is the check.